isBareFileName currently lets a name with a drive-letter prefix such as "c:x.JPG" count as a bare file name. It should refuse it. Such a name can point somewhere other than the data folder's own subfolder, and file names taken from records and user input must stay within that folder.

isBareFileName already refuses the empty name, "." and "..", anything holding '/' or '\\', absolute paths, and names with an embedded NUL. A colon passes, though, so "c:x.JPG" is accepted. On Windows that is a drive-relative path. Joined onto a data path, it would not resolve inside GALERIES or FICHES. The tree identifiers and photo names this check guards come from card files and the command line, so a colon should be refused as well. I want to refuse any ':' rather than try to recognise drive-letter patterns. A colon has no place in the identifiers or photo names this check accepts, and rejecting it everywhere also rules out forms like "name:stream".

For the test, I add "c:x.JPG" to the list of bad names in the Paths.BareFileNames test. The existing good names, "26034140509042001.JPG" and "a..b.jpg", contain no colon and must still pass. The callers, existingTree among them, probably need no change, but it is worth checking that no legitimate stored name contains a colon.